The Norton update check and the gateway index reader each have their own idea of what an "unread" definition date is and of how to drop the time of day. The update check decides this by comparing formatted date text against the zero date, while the index side compares year, month and day. If the two ever disagree, a missing definition could be treated as real, or the other way round. I want one shared rule, used everywhere: Norton dates compare by calendar day, and the zero date counts as unread whatever its time of day.

Right now the update-check file has two private helpers in its anonymous namespace. `IsUnread` calls `FormatRecordDate` on both the given date and `NortonValues::kZeroDate` and compares the two strings. `DatePart` copies year, month and day into a fresh `os::LocalTime`. These helpers decide several things: whether `RecordAfter` reports "Failed to read Norton AV Definition.", whether `NortonCheck_Updation` asks the management server through `FncGetLatestAvVersion` because the gateway index gave no date, and whether step 6 takes the "nothing newer" branch. `ParseDay` and the agent and after-live-update comparisons also rely on `DatePart`.

The file that reads the gateway index already has `IsZeroDate`, which compares only year, month and day against `kZeroDate`, and `DateOnly`, which does what `DatePart` does. Both sit in an anonymous namespace, so this file could not reach them and kept its own copies. The real risk is in `IsUnread`. It depends on whatever `FormatRecordDate` prints. If that output includes the time of day, then a zero-day value with a non-zero time would not be seen as unread here, even though the index reader would call it zero. I have not checked the exact format, but relying on a string format to decide a fact about dates is fragile in any case.

I'll make one set of helpers the only source of truth. I'll move `IsZeroDate` and `DateOnly` out of the anonymous namespace in the index-reader file, leaving `AllDigits` and the rest private. I'll declare both in the header next to `ReadINIfile`, with a comment saying that Norton dates compare by day and that the zero date is recognised by its day alone. Then I'll delete `IsUnread` and `DatePart` here and call the shared functions at every site. Copying the day-only comparison into `IsUnread` would also work, but it would leave two definitions that can drift apart again, and that is the problem I'm fixing. I need to confirm this file includes that header, and that no other file defines its own `IsZeroDate` or `DateOnly` at file scope, because the new external linkage could clash with one.

On edge cases: `DateOnly` and `DatePart` should produce the same result, since both fill in only year, month and day. The log lines, `CompareDays` calls and status texts are unchanged. The behaviour that can change is in the unread checks. A date whose day matches `kZeroDate` now counts as unread whatever its time fields hold.

A test should check several things. A `LocalTime` equal to `kZeroDate` but with a non-zero hour or minute counts as zero. A real date does not. `DateOnly` clears the time while keeping the day. Two definitions on the same day but at different times compare as equal, so the "already updated" path runs. A zero gateway date still triggers the server lookup. A zero `AfterCurDefs` still adds the failure sentence to `StatusDescription`.